Looking up an article by id walks every category and every article of the space on each request. Both the blog item page and each entry of the comment search do this, so a space with many articles and comments makes pages slow. Lookups should stay fast as spaces grow. A repeated id should still resolve to the first article in listing order.

Today SpaceStore::FindArticle is static and scans space.categories and their articles linearly, returning the first match. The routing code calls it once per blog item request. CommentEntries calls it once per comment shown, so a results page costs a full scan per entry. Add also uses it to validate every comment, which is quadratic in comments times articles. The fix is to build a hash index per space once, when Add stores the space, and look ids up there. Because the index holds pointers and string_views into the stored Space, it has to live in the store next to spaces_, not in the Space. That means FindArticle becomes a const member and its callers take the store, and SpaceStore must not be copyable, since a copy's index would point into the original. Moves keep map nodes in place.

In this file, SpaceReply gains a SpaceStore parameter, and Route passes the store to it and to CommentSearchPage. To keep "first wins" on duplicate ids, the index should insert with try_emplace in listing order. Add should validate comments against a temporary index of the incoming space, then index the stored copy after the move. Tests should pin down that duplicate ids resolve to the first article, that unknown ids give null pointers, and that replacing a space rebuilds its index.